Layer assignment, the pattern anchor and the brush each read pixels straight out of the 3D view's last render, so these paint and layer headers depend on the render view. The goal is one shared paint surface over the view, with these modules no longer needing the view header and behaving as they do today.

The layers header declares assignLayerUnderCircle, which takes a View3D and walks viewTriangle over the brush circle. That pulls render/view.h into a model-level header. The Shift+click anchor in setAnchor works the same way: it picks the pixel itself and rebuilds camera-space corners and the eye ray. The brush header also includes the view. I want a single paint surface, probably in paint/surface.h, to own those reads. The brush-circle layer assignment moves there, and setAnchor takes a SurfaceRay (triangle, corners, ray) instead of view and pixel coordinates.

For the layers header, that means dropping both the declaration and the include. The body in the layers source goes too, and callers must switch to the surface's version. Some things that came with it need a look on the surface side: the radius of brushSize / 2 with a minimum of 1, the early false when viewTriangle is smaller than width × height, and the clipping to the view's bounds. Tests should show that the circle only assigns triangles that are visible, and that a stale or short render changes nothing.